In the main window, the File menu's "Open image..." and "Save image as..." entries do nothing when clicked. The matching toolbar buttons do nothing either. Users cannot load a picture into a window or save one to disk, which makes the program close to useless. Both the menu entries and the toolbar buttons should open and save images.

In CreateMenus the mnOpen item is created and its returned QAction is thrown away. mnSaveAs_ is stored but never connected to anything. In CreateToolBar only the zoom, cut-fragment and area buttons are wired to slots, so tbOpen_ and tbSaveAs_ have no handlers. The header is gaining the public slots mnOpenClick and mnSaveAsClick, plus the open/save machinery and the dialog hooks. What remains here is the wiring. I connect the action returned by AddMenuItem for mnOpen directly, because no member holds it. I connect mnSaveAs_ through its member, and connect both toolbar buttons to the same two slots so menu and toolbar behave identically. I am not writing separate toolbar handlers, since that would duplicate logic.

The enabling code probably disables mnSaveAs_ and tbSaveAs_ when no image window is open. Even so, mnSaveAsClick should still handle a missing active child on its own. The new FilesTest calls the slots directly, with the file and JPEG dialogs answered by hooks. It checks that Open creates a sub-window with the right pixels and updates ImagesFolder, and that Save As round-trips in TIF, JPG and BMP.